Session data such as the title string sits as public fields directly on the session object. Any code can read and write it freely, which makes it hard to reason about when it gets reset. The wanted outcome is session state grouped behind a single read accessor, so consumers like tests read it there instead of poking at fields.

Right now this test checks that, after a failed request followed by a retry, the session's TitleString is empty. It reads the field straight off vc->session. I am moving the session's fields into a state value that callers read through state(), so the session owns its mutations. After that, direct access to TitleString on the session no longer compiles, and this assertion has to read vc->session.state().TitleString instead. Keeping each field on the session with its own getter would also work, but it spreads accessors around. A single state read keeps "reset everything on retry" as one clear operation, which is exactly what this test relies on.

The assertion itself stays the same: TitleString must be empty after the retry starts over. The other checks in this test do not touch the session and are unchanged. Other places that read or write session fields directly probably need the same update, and writers will likely need to go through session methods. Those call sites still need a look.